When a connection fails because the traffic allowance is used up, the invalid-node dialog offers "购买流量包" (buy a traffic pack). Pressing it today closes the dialog before the store opens. The dialog should instead stay open underneath the store page. When the user comes back from the store, they should find the dialog again and be able to dismiss it themselves. The other offers, such as upgrading the level, should keep closing the dialog first as they do now.

Right now `invalidDialog` builds a spec and returns it with `jumpTo` and `updateOnReturn`. `_invalidDialog` awaits `env.dialogs->open`, and if the key is "yes" and a navigator exists, it jumps to the store. The await only finishes once the dialog closes, so the dialog is always gone before the store appears. The dialog service now has `staysOpenOn` and `onStayingPress`, and the invite copy dialog already uses them to keep itself open while WeChat opens. I'll use the same mechanism here rather than reopening the dialog after the navigator returns. Reopening would replay the entry animation and lose the dialog's place under the page.

The traffic-pack case is the one with `updateOnReturn` false, so that is my signal for the new `staysUnderStore` flag. When it is set, "yes" goes into `staysOpenOn`. `_invalidDialog` then attaches an `onStayingPress` that spawns a small `_openStore` coroutine calling `navigator->jump(location)`. The callback copies the navigator and location rather than borrowing `dialog`, because it runs later while `open` is still pending. If `env.navigator` is null, no callback is attached. The existing early return after `open` still covers other keys and dismissals. The checker test should pin `staysUnderStore` and `staysOpenOn == {"yes"}` for flow exhaustion, and both unset for BAN_LOW_LEVEL. The fake dialogs have to honour staying presses.